In the payroll-sheet configuration window, when the database refuses to add or delete a row, the message shown is built by a private copy of the rejection-handling logic. The same logic is duplicated in other windows. This copy shows only the general box with the server's raw text for conversion and data-access errors, such as bad dates, numbers or a blank required field. Those refusals should be explained in Portuguese, the same way everywhere. Separately, the category search button and the related-sheets grid have no accessible name and no tooltip, so screen readers cannot identify them.

Today TFrmFolha::adicionarItem and excluirItem catch fb::Erro and call a member mostraRecusa. That member builds a traducao::LeitorBancoPrivado from configuracao_.conexao().host() and runs TrataErroGravacao. It shows each box with processEvents in between and quits the application if the result says to end. JanelaRegistro and FrmRelacionamento carry almost the same body. None of these copies looks at the error's class when the translation falls back to the general box, so a conversion or data-access failure reaches the user as raw server text.

I could add the classification to this copy. But then I would be maintaining the same fix in three places. The general error display already lives in the widgets error module as mostraErro. So I'm moving it there as a free mostraRecusa(Conexao&, const fb::Erro&). When r.geral is set, that function classifies the error. For TipoErro::Conversao or AcessoDados it replaces the boxes with traducao::AppException(tipo, false). Every other case keeps the server's message. This form drops its member entirely and includes widgets/erros.h instead of app/traducaoerros.h. Both call sites pass configuracao_.conexao(). The header still declares the old member, so it has to go from there. I should also confirm the header no longer needs any traducao types. JanelaRegistro keeps a thin member that forwards to ::mostraRecusa. FrmRelacionamento calls the free function with relacao_.conexao().

Several behaviours must stay. The deadlock case must still call QCoreApplication::quit after the boxes, and processEvents must still run before each box. After a failed add, atualizaGrade runs and the function returns. After a failed delete, the grid refreshes as before.

For accessibility, the "..." button gets an accessible name describing the economic-category search, and its tooltip reuses that name. The grid gets a name for the related sheet types. A test should feed a conversion-class fb::Erro through the free function and check that the Portuguese box appears instead of the raw text. It should check that an unclassified error still shows the general message, and that a deadlock still requests quit. It should also check that the button's and the grid's accessible names are set.